Two places decide what kind of view a path needs, and they do it with near-identical copies of the same folder/extension/image logic. The top-level file list and the folder browser keep drifting risk and duplicate the image-format lookup. One shared rule is wanted, keeping the one real difference: only top-level entries treat "info.plist" specially.

Today FileListController::fileTypeForPath and MyFolderBrowserView::fileTypeForPath each classify a path. Each checks for a directory, treats a missing suffix as text, and asks QImageReader::supportedImageFormats whether the suffix, converted to Latin-1 and compared with case, is an image. The list version also maps a file named "info.plist" in any case to InfoPlistKind. The folder browser doesn't, because inside a folder an Info.plist is just text. The FileKind enum lives in FileListController, which the folder browser can't sensibly depend on. So I move the enum and a static classifier onto ContentView, the common base, with a flag for the Info.plist rule.

A flag is better than a second function or a subclass override. The difference is a single check, and both callers already derive from or use ContentView. FileListController's switch and its FolderKind check then have to be qualified with ContentView::, and the now-unused QImageReader includes and isImageExtension helper go. A test should pin that a path named "Info.PLIST" gives InfoPlistKind only with the flag set, and TextKind without it. It should also pin that directories win, that no extension means text, and that image suffixes match with case.